When a configuration file's name contains "[*]", the main window's title does not show the name as it stands, because Qt treats "[*]" in a title as its modified-mark placeholder. The title should show the file's name exactly, whatever characters it holds.

Right now `updateCaption` builds the title from `m_services.configuration.configFileName` plus "  -  QX-7M" and passes it straight to `setWindowTitle`. Qt reads "[*]" in a window title as the place for its modified mark, so it hides that sequence when the window is not modified. A file named "a [*].qxc" would therefore lose part of its name in the title bar. Qt's own escape is to write "[*][*]", which shows as one literal "[*]". So I copy the name into a local QString, replace every "[*]" with "[*][*]", and append the suffix. The suffix holds no brackets, so it needs no escaping. I leave the unsaved indicator alone; it is a separate widget, `m_unsavedMark`, and the window's own modified flag has no part in it.

The test should read the title the way the window system shows it, through `windowHandle()->title()`, not through `windowTitle()`, which still holds the escaped text. It should load a file whose name mixes "[*]", "[*][*]", "%1"-style patterns and a quote, and compare the title with the file's plain name plus the suffix. Windows forbids * and " in file names, so on that platform the rename has to be skipped.